The Options dialog has no place to set ReplayGain. Users cannot choose the mode (off, track, album or automatic), set a preamp, set a gain for untagged files, or turn off clipping prevention. They want a Sound page in Options where these settings can be changed and kept.

Today the OptionsSheet header declares builders for the CD, Record and File pages, and member widgets only for those pages. I need a fourth tab, "Sound Options", so the header gets a BuildSoundPage declaration and four members: a QComboBox for the mode, two QDoubleSpinBox fields for the preamp and the untagged-file gain, and a QCheckBox for clipping prevention. A forward declaration of QDoubleSpinBox keeps the heavy include in the source file. The decibel values are stored as text, so parsing has to tolerate junk and fall back to 0. The mode number must be clamped to the four entries. When the mode is "Off", the other three controls do nothing, so they should be greyed.

TakeOver will also have to write these values back when OK is pressed. The existing page test must now expect four tabs. A new test should load stored values, check that the widgets show them, toggle the mode to check the enabling, then accept. After that it reloads the stored settings and confirms the mode, preamp, default gain and clipping flag the player reads.